The paragraph-style coding test uses a helper named for dropping a field, but also runs it with the key "unused", which drops no real field and is really the baseline round-trip check. That makes the test read oddly. The baseline should be stated on its own, and checks for absent direction and alignment should read as such.

Right now `without` builds `everyFieldSet()`, runs it through `decodedWithField` with the given key, an empty value and nullptr, and converts the result to a `ParagraphStyle` inside the lambda. The first use passes "unused", which is not a paragraph-style key. So that call is the plain round-trip: an unknown key must leave every field intact. It is not an absence check, yet it is written like one. I will write that equality directly against `decodedWithField(...).value<ParagraphStyle>()`, so it stands out as the baseline.

I then define `without` after that line, for the two real absence cases only. It returns the raw decoded result, and each call site does `.value<ParagraphStyle>()` itself. The helper then only names the "drop this key" step, and the caller picks what to inspect. That also leaves room to look at the decoded value itself later. The assertions stay the same: missing `NSWritingDirection` gives `WritingDirection::Natural`, and missing `NSAlignment` gives `TextAlignment::Natural`. The `bad` table below stays as it is.